When the start-up step adds a manager user to the Asterisk config, it reloads the manager configuration in the background and returns at once. The PBX link logs in right after this step, so its login can be refused and the link waits a full restart delay. The reload should finish before the step returns.

Right now createManagerUser writes the new user and secret and logs that the user was added. It then starts "asterisk -rx manager reload" through ProgramRunner::run with an onResolve callback and returns true straight away. The step finishes while the reload may still be running. Whatever logs in next can reach Asterisk before it knows the new user. That login is refused and the link is held back for a whole restart delay. I'd rather not add a retry on the link side. The simpler fix is to wait for the reload here, with runAndWait and the same m_checkTimeout, so a stuck asterisk still can't block for longer than that.

The success and failure messages stay as they are, and the function still returns true even if the reload fails. A short comment should say why this call blocks. The test currently uses QTRY_COMPARE on the program log. It should become a plain QCOMPARE, so it checks that the reload was recorded by the time the step returns. I should also check whether anything else depends on this step not blocking.